The ids of the seven test menu items (Dhrystones through Memory throughput) are spelled out in several places today. The main window's header lists them in its own enum. The routing table carries one row per test. A separate private table pairs each id with its flag in TestSelection, and the test harness goes through the run table to find which items to click. When a test is added, renamed or reordered, all of these have to agree by hand. The test items should route from the one list of tests the program already keeps, so that adding a test needs no edits to the menu command code.

The header now declares a CommandId enum that renames every KV_CMD_* number from resource_ids.h. It also declares kMenuResourceId and a routing table, kMainCommandTable, in which each of the seven test items has its own kTestToggle row. Beside that sits a private kTestItems array that maps each test id to a bool member pointer of TestSelection. TestFlagOfCommand and CommandOfTestFlag search that array in each direction. FindCommand returns a pointer to the matching route. The harness takes a RunTable row's flag and calls CommandOfTestFlag on it to get a menu id to send. So the order and membership of the tests live in three places: the enum, the route rows and kTestItems. Nothing ties those to the run table.

The test catalogue already knows each test's menu id, so I want to make it the only source. FindCommand first asks FindTestByMenuId. If that returns non-null, the answer is kTestToggle. Otherwise it walks the now shorter table. The table keeps exit, the drive range, long tests, run checked, load, compare, save as, export, the two description items, help and about. I'm making FindCommand return std::optional<Command> rather than a route pointer. A test item no longer has a row to point at, and the callers only ever wanted the command. The header gets <optional>, and the comment on CommandRoute says the test items are missing on purpose.

I could have kept kTestItems and only pointed it at the catalogue's ids. That would still leave a second list to keep in sync, so I'm dropping it. TestFlagOfCommand and CommandOfTestFlag go away with it. The Win32 toggle handler, which probably used TestFlagOfCommand to flip the flag and set the check mark, has to get the flag from the catalogue entry instead. I still need to look at how the window's code and TestSelection handle that. The CommandId enum adds nothing over the macros, so I'm removing it too. The drive static_assert stays, rewritten against KV_CMD_DRIVE_C and KV_CMD_DRIVE_Z, because drive letters are still computed as an offset from C. Every use of kMenuResourceId needs to move to KV_IDR_MAINMENU, and every kCmd* name to its KV_CMD_* macro. In the harness the "run" path loops over kTestCatalogue up to kTestCount and sends each menuId. That path no longer needs run_driver.h.

One ordering point matters. The catalogue is checked before the table, so a test id that also appeared in the table would resolve as a test toggle. Once the test rows are gone that should not happen. It would still be worth a test that no catalogue menuId falls inside any route's first..last range, since the drive range in particular covers 24 ids. Ids outside everything must still come back as nullopt.

The tests should check four things. Each catalogue entry's menuId gives kTestToggle. Each remaining table id gives its own command, including both ends of the drive range. An unknown id, and the ids just outside the drive range, give no command. The drive helpers CommandOfDrive and the letter lookup still round-trip C through Z.